The GUI run host works out the record's extent for the crossings density grid with its own inline loop. Any other place that needs that extent has to repeat the same rules, and copies can drift apart. The grid's extent should come from one shared definition, with the GUI keeping exactly the extent it produces today.

Today pointsPrepared copies x and y into m_x and m_y, clears m_lines, and then scans the pairs to build a PlotRange. It walks only up to the shorter of the two arrays. It skips any pair where either value is not finite. It seeds the range from the first finite pair, and it leaves the range at all zeros when no pair is finite. That range goes to m_crossings.reset. This logic is not specific to the GUI. It is a property of the record, so I want it in a single helper, recordExtent, which takes the two coordinate arrays. Keeping it as a private loop inside the host would invite drift.

The helper has to keep the current rules exactly: stop at the shorter array, drop a pair if either value is non-finite, and return zeros when the record is empty or has no finite pairs. Otherwise the density grid would change without anyone noticing. The host then no longer needs <algorithm> or <cmath>. I still need to check that the header declaring the helper is reachable from this file. Tests on the helper should cover mismatched lengths, NaN and infinite values in either coordinate, a single point, and an empty or all-NaN record.